When the temporary folder (TMPDIR) is on a different file system from the archive, updating the archive fails. This covers packing with replace and removing an item. The working copy cannot be renamed over the archive across file systems, and files may be left in the temporary folder. Both operations should succeed in that setup, replace the archive properly, and leave no stray files behind.

The pack and remove operations write a working copy of the archive into the temporary folder, which comes from TMPDIR, and then rename it over the original. rename cannot cross file systems and probably fails with EXDEV, so the update errors out and the temporary file is likely orphaned. I don't want to simply write the working copy into the archive's own directory from the start. Keeping the temp-folder location keeps the current behaviour when both are on the same device. So when the rename fails for that reason, I copy the working copy to a sibling file next to the archive, rename that over the archive (same device, so atomic), and delete the copy in the temp folder. On any failure after that point the sibling must be cleaned up too, and the shared replacement path should serve both pack and remove_item. The exact helper and call sites still need a look.

The test makes a folder under /dev/shm with mkdtemp and points TMPDIR at it. It skips when that folder isn't on a distinct file system, judged by comparing capacity from std::filesystem::space. It then runs a replacing pack followed by a removal. It checks that both return 0 and that the temporary folder is empty. It checks that the working directory holds only A.TXT, B.TXT, pkg.vnl and tmp, so no sibling copy is left. Finally it checks that the archive decodes to one item whose content is "three".